The RTF importer still drops several things a reader sees in the document. The page keeps whatever rectangle it had, or none, and the margins are not the usual defaults. The font named by \deff never becomes the document's first font, so "plain" and the default style fall back to something else. The style sheet is skipped entirely, so \s references do nothing. Character spacing (\expnd) is ignored, \brdrcf border colours are lost, and tab stops ignore a document's own tab base. Imported RTF should keep all of these.

Most of what is missing is marked by TODO [IMPORT-RTF] comments in the filter. PrepareImport resets the parser state and reads the document info, but it neither sets a page rectangle nor applies the default margins. ReadFontTable only sets translator.font from the default font, and only when nothing is pending. "stylesheet" calls SkipGroup. "expnd" logs an error when spacing import is off and otherwise does nothing. "brdrcf" is ignored. Tab stops are stored at TwipsToUnits(n) with no offset.

In PrepareImport, if rects_b[0] is empty, I build a page at the origin from lmAreaBounds plus the margins held in rects_b[1]. I then set the margins to 72 points vertically and 90 horizontally, converted with lmPointsizeToScreen as 16.16 fixed values, and mark info_changed only if the margins actually differ. The tab shift is worked out here too. When lmGetTabBase returns a base of zero or more, tabShift_ is that base minus the area's left edge. A base of -1 leaves the shift at 0. The "tx" handling adds tabShift_ before clamping at zero. sheet_ and sheetDepth_ also need clearing here.

For the default font, the first record of import_rec->font_list takes the selected font's name, its CSTR name flag and its char_set. It is announced through OnFontChange with verb 2, passed to the LM_HOOK_INIT_FONT hook if one is installed, and written back with UseMemoryRecord. It has to be the record after the hook runs, because the hook may adjust fields. A test watching OnFontChange and a hook that marks aux_font_long_2 should check that the mark survives. This happens only when SelectFont succeeds, whether or not something is pending.

The style sheet is the biggest piece. Rather than skipping the group, I read it in place and track how deep I am in it. An opening brace raises sheetDepth_ while it is non-zero. Both the closing-brace path and SkipGroup call a helper that lowers the depth. While inside the sheet, text collects the style name (up to LM_NAMED_STYLE_CHARS) and ';' ends an entry. Character and paragraph words still update style_, par_ and font_ but never end the chunk, and they note which parts the entry set. "s" records the entry's number. Each finished entry becomes a named style. It carries full formats when LM_IMPORT_NAMED_STYLES is set and only the name otherwise. After that the state resets to the default style at 12 points, defaultPar_ and the first font. When the outer group closes, I drop the trailing entry that was begun but never named. "sbasedon" copies the base's paragraph format whole, plus its style or font when this entry has not set them. A field-by-field mask would be more exact, so I leave a TODO for it. Making entry 0 the document default also stays a TODO. Outside the sheet, "s" looks up the entry and copies style_sheet_id and named_style_index into style_ and par_.

Spacing is counted in quarter points. Old writers stored small negative values as 57 to 63, so those map to n - 64. The result goes into aux_long_2 through lmFixedRatio(quarters, 4). Tests should cover expnd6 as 1.5 points, expnd62 as -0.5, expnd-3, and zero on text without the word.

For "brdrcf", an index within colours_ packs the high bytes of the components as blue, green, red from the top down. The value goes into slots 11 to 14 for the current side_, or all four when no side is chosen. It targets rowTemplate_ when InRow() is true and par_ otherwise. An index outside the table changes nothing.